The test that checks facts come in the order a person reads them also carries single-folder cases (one written, one unchanged, one kept folder). Those say nothing about ordering and make the table harder to read. The ordering test should cover only what it names: the full mixed run and the empty run.

Right now the case table in the Facts ordering test has five rows. Three of them feed a single folder: Written with 4, Unchanged with 4, and Kept. Each expects exactly one fact back. The Written and Unchanged rows also pin the config path "/pack/f/config.xml" and a pair of counts, 4,1 and 1,4. A lone fact cannot show anything about order. These rows really test how a single folder is summarised, and that is a separate concern. The mixed row, with Written, Unchanged, Kept, cut-short, NotMapped, Unreadable and Unwritable folders plus skip reasons, already has every kind appear in sequence. The empty row pins the zero-folder result.

So I'll drop the three single-folder rows and keep the mixed and empty rows unchanged. I'm not rewriting the table into separate TEST blocks here, because the ordering test itself stays correct as it is. What still needs a look is whether the single-folder expectations are pinned somewhere else, probably in their own focused test. That matters most for the path and the count pairs carried by the Written and Unchanged facts. Until that is confirmed, removing these rows could lose coverage.